When a client asks the rotator driver for its SetupDialog while the program runs without a visible screen (offscreen or minimal platform), a dialog opens that nobody can see or close. The client call and the main loop then hang forever. The call should fail at once with a clear error, and the program should keep serving.

Today RotatorProgram::LoadHandBox wires device_->SetShowSetup straight to ShowSetup(). That probably ends up in RunSetupDialog, which shows a modal dialog and pauses the poll loop until the user closes it. On the offscreen and minimal Qt platforms there is no user, so the client's SetupDialog call never returns and polling stops. I want the refusal in the shared UI layer, next to RunSetupDialog in SetupRunner, because other drivers face the same problem. The check looks at QGuiApplication::platformName() and throws KorvexError with err::NotImplemented (0x80040400), using the caller's error source. On a real screen it does nothing. The rotator passes kErrorSource and calls the check before ShowSetup. Calling it from the client's callback, not inside ShowSetup, means only a client's request is refused. That is why the callback carries a comment about it.

The end-to-end tests already run offscreen, so one test can call SetupDialog and expect status 1. The error should start with "0x80040400 Korvex Rotator Control: SetupDialog needs a screen … (offscreen)". The test then confirms that "get name" still answers "Korvex Rotator", which shows the loop is still polling. Other drivers that wire up SetShowSetup probably need the same guard, and that still needs a look.